Three things go wrong with FTP locations today. Entries whose names run past 255 bytes are listed as files, though no file here could take such a name. Whether a path is a symbolic link is decided by asking about that one entry, and servers answer badly: ProFTPD's MLST describes the file a link leads to, and vsftpd's LIST shows nothing for a link in the current folder. So links are taken for files, or missed. And the server's listing time frame is learned again on every connection, with no way to tell the user when it stays unknown.

Today `IsLink` asks the server about the single path, through MLST or through a LIST of that path, and reports whether the answer is a link. ProFTPD's MLST follows the link, so the link looks like the file it leads to. vsftpd's LIST of a link in the current folder returns nothing at all. Folder listings do mark links: LIST gives an "l", MLSD gives a symlink type. So I'll answer from the folder listing under the name, cached or fetched now, through `ListedAs` with Missing, File and Link. Missing also covers entries the listing leaves out, such as a link to a folder or a dangling link. A one-entry question can't be trusted for this.

For the cache to keep that knowledge, the file record needs a marker. I'll reuse the attributes field with 0x400, the Windows reparse-point bit, as `LinkAttribute`. `resolveEntries` records `throughLink` before it turns a link into a file, and `listLive` builds with the attribute. `describeFile` has to keep a link that the cached listing showed, because MLST may redescribe it as a plain file. Where the session uses LIST, the single-entry question goes through a new `askEntry`, which calls `leaveFolder` first so the question is asked from the root rather than from the link's own folder. Once we overwrite a file it is no longer a link, so `Written` clears the marker. The callers of `IsLink` still need a look, and they must move over.

For names, I'll add a `TooLongName` refusal at 255 bytes in UTF-8. It gets its own refusal, separate from `InvalidName`, so the log can say why. A cheap pre-check skips encoding when size times three stays within the limit, since one UTF-16 unit is at most three bytes. The connection's refusal logging needs a case for it.

`CheckClock` will return false when the frame is still unknown after the first stored file, so the connection can warn once per connection. `ListingFrame`/`SetListingFrame` carry the frame as setting text ("local" or an offset in seconds, empty if unknown), so a later connection starts from it. A test should pin the name bound exactly: 127 "ä" plus "a" is 255 bytes and is listed, while 85 "€" plus "a" is 256 bytes and is refused as too long. The old session test that expected LIST to reveal a link on a single entry goes away.